After Save As, the lock that marks a vault as open in this process should move with the session: the new copy should be held and the original left free for other processes. Closing the copy should release it. Otherwise another instance may be told that a vault nobody is using is open elsewhere, while the file actually in use goes unguarded.

The window test for a vault that is open in another process already checks that the session connects, is not read-only and shows the vault's name in the title. It says nothing about which files are locked. I first assert that TKeyvaleVaultLock::LockedElsewhere reports the open vault. Then I run DoSaveAs to a sibling Copy.kvd, answering the save-file prompt, and require that DatabaseFileName is the copy. The copy must now report as locked and the original must not, because the session has left it. After DatabaseClose the copy must be free too, so nothing leaks on close. The Save As path probably needs to take the new lock and drop the old one, and that still needs a look. If taking the lock on the copy fails, the original should probably stay held. This test covers only the success case.

While I am here, the backup dialog's "the vault is busy" reason becomes "a change to the vault is under way". The backup test's expected message has to change to match. I also reword the comment on the 0600 lock-file mode.